Stored-orbit runs (answer O) do not behave like the other inputs. They always fit only the single BPM picked by its index in the command file's detector list, and the "which bpm" question is never asked, so there is no way to fit every BPM. "All BPMs" is a fixed count of detectors, whether or not they carry any signal. The summary tables and plot copy are named after the command file's whole path, not its file name, so they can end up outside the output and working directories. Finally, "output written to directory" is printed before the tables and listings are closed, so a write that fails (for example on a full disk) goes unnoticed. Stored-orbit runs should offer the BPM question, fit every BPM that has data, name their outputs by the command file's file name, and report success only once every file is safely on disk.

Today `stored_orbit_path` sets `r.bpm_count` to the constant `orbit_bpm_count`, which is 100. In `run_morvelin`, `stored_orbits` does two things: it skips `choose_bpm()` and it forces `r.just_one` to true. A stored-orbit run therefore fits exactly the BPM chosen at the index prompt and stops. That is why "all" was never reachable. It is also why the fixed count of 100 hardly mattered: beyond it, the count says nothing about where the data actually is.

I want to drop the special case. `choose_bpm()` should run for every answer except "F", and `just_one` should rest on `gf::bpm > 0` alone, as it does for the other paths. The stored orbits fill no list of BPMs with data, so probably only -1 and 0 are accepted at that question, and both mean "every BPM". The loop then needs an honest upper bound. I'll scan the orbit store from `gf::max_bpm` down to 0, and for each BPM that has a block, check orbits 1..norbits on buttons 1..4 for any non-zero reading. The first BPM found this way is the highest with a signal. Scanning the real data is better than a new constant, because the stored files may hold a different detector range. If nothing has a signal the result is -1. I still need to check what the BPM loop does with `bpm_count == -1` on this path; probably it simply does nothing.

A BPM inside that range can still have gaps. Another part of the work handles the case where one button is zero in every orbit: the normal equations are singular, so such a BPM is reported as not fitted instead of being run through the fit.

On naming, `gf::in_file_0` currently holds the whole trimmed command file path, padded to 100. The `_out` table name comes from `input_table_name(gf::in_file_0)`, so the directories in the path leak in. I'll set `in_file_0` to `reports::input_table_name(command_file)` instead, which is the file part only. I pad it to 100 only when it is shorter; a longer name is left whole rather than truncated. Null bytes in `gf::in_file` are still turned into spaces first.

For the end of the run, the "output written" line should come only after `close_bpm_raw_data`, `close_summary_tables`, and a `support::close_all_units` over every slot, replacing the lone `unit_flush(11)`. A failed write, flush or close then ends the run naming the file before the success line is printed, and before the plot, which may itself end the run. That needs `<limits>` for the upper bound on the slot range.

Tests should pin several things. The first is an end-to-end stored-orbit run on a private set of orbits in which only a few BPMs have a signal and one of them has a dead button. Answering -1, or answering 0, should both fit exactly the BPMs with a signal; the dead one should be reported as not fitted; and the tables should be named after the command file's file part in the output directory. The second is a unit test on a full device, showing that a failure at a write, at a flush, at a close, or during `close_all_units` ends the run with one line naming the file and giving the reason. The last is that a `fort.N` listing that cannot be created also ends the run.